The tidora command line writes straight to std::cout and std::cerr from everywhere: the entry point, the agent command, and the shared output helpers. Whether a run failed to encode a document is kept in one global flag. Because of this, no command can be run in a test while its output and exit status are captured, and the ordering between stdout and stderr depends on each call site remembering to flush first. The wanted outcome is that every command, help text and error report goes through one output channel passed in by the caller. That way runs are isolated, capturable and ordered consistently.

Today BM::main parses with CLI11, prints help and version to std::cout, and routes parse errors and CommandLine::UsageError through usageError. That function flushes std::cout and writes "Error: …", the chosen command's usage and a "See '… --help'." hint to std::cerr. Other exceptions get the same flush-then-cerr treatment. At the end main asks the free function Output::encodingFailed(), which reads a file-level g_encodingFailed. On the helper side, fail() flushes cout and then writes unbuffered to STDERR_FILENO. AgentCommand::service has its own ad hoc flush-and-cerr for the not-inside-Tidora.app message.

The root cause is that Output is a namespace of free functions over process-global streams plus one global bool. Nothing can be substituted, and the encoding flag leaks across runs in a single process. I want Output to be an object passed by reference. It would provide line, lines, text, errorText, json and fail, with encodingFailed as instance state. errorText would own the "flush stdout first, then write stderr" rule, so call sites stop repeating it. I could keep the free functions and just reset the global before each run, but that leaves the streams hard-wired and the ordering duplicated. Threading an Output& through is more edits but it is explicit.

That threading is the bulk of the work. BM::main gains an Output& parameter. usageError takes it too. Each CommandLine::Run is now invoked with out. Every command's run() becomes run(Output&): Version, Rules, Ping, Undo, the agent subcommands via runChecked, perform, service and emit. The code also moves into tidora::cli so the class can be named Output without clashing with the old namespace. Whoever calls BM::main, probably a thin main(), still needs a look so it constructs the concrete Output. Some static helpers such as Rules::text and Undo::lines leave the headers, and their tests will need updating or moving.

Edge cases: help, all-help and version still return 0. Parse and usage errors still return usageStatus. Other exceptions still return 1. An encoding failure still turns any status into 1, now read from out. Tests should pin down several things. Stdout written before an error appears before the stderr text. The usage error text matches exactly. Version output ends with a newline. A fresh Output reports no encoding failure even after an earlier run failed.